When the CSV reader hits an unclosed quote or an unreadable input, it reports this as a general batch failure. It should report it as an input/output failure, in line with the other readers and writers. Other messages should also be able to state the largest record size the reader accepts.

Right now CsvReader::next throws BatchError in two cases. The first is when a quote is still open at the end of the input. The second is when a quote is still open and the buffer is full. That message builds the KiB figure inline from buffer_.size() / 1024. The sources, sinks, codecs and output file are all moving to InputOutputError, so callers can tell I/O trouble apart from batch logic. The reader's quote errors belong with these, because they come from the bytes read and not from row processing. I will switch both throws and the include. I will also document the new exception type in the header next to next().

I am also exposing largestRecordText(), which returns the buffer size in KiB as "1024 KiB"-style text. The quote message and any caller reporting an oversized record can then share one wording instead of doing the division in several places. The integer division truncates, so a buffer size that is not a whole number of KiB rounds down. Callers that catch BatchError from the reader probably need a look. A test should pin down the exception type for both unclosed-quote paths, the line number in the message, and the text for the default buffer size.